Save As always opens on JPEG with no folder and no file name. Saving a PNG or GIF means switching the type by hand, and a picture with transparency silently drops its alpha channel if the user keeps the JPEG default. The Open and Save dialogs also forget where the user last went. Save As should offer the picture's own name, folder and type, and offer PNG when the picture has transparency. Both dialogs should reopen in the last folder used.

Today SaveAs starts filterIndex at 1, which means JPEG, and calls SavePictureName with only the parent and the filter index, so the dialog has no name and no folder to start from. Open likewise passes no folder. To fix this, the hooks need a suggested path and a folder. I'll widen both hook signatures and add FileDialogFolder and RememberFileDialogFolder in the dialogs module. The lookup order is the last folder stored in config, then the document's folder, then Pictures, then home. In SaveAs I'll pick the starting filter from FFileFormat: ifPng gives 2, ifGif 3, ifBmp 4, anything else 1. Transparency overrides all of these and gives PNG. It counts as transparency if the canvas is transparent or the source bitmap has transparent pixels.

The suggested path is the folder plus the completeBaseName plus the extension for that filter. An untitled picture passes an empty picture path, so its folder falls back to the last-used folder or to Pictures. The extensions table moves up so the suggestion and the no-dot fallback share it. After a non-empty choice I record its folder. The test fixture should capture the suggested path and the offered filter. Tests should pin down that a PNG is offered as PNG. A picture with transparency should be offered PNG even if it was loaded as JPEG. A new picture should be offered JPEG. The folder remembered from one dialog should be the one the next dialog starts in.